Moving between open document windows is slower than it should be. Each time a window becomes the bound document, its three working tables are closed and reopened from their files, and the previous document's tables are closed even though its window is still open. Working files are also forced to the disk like real document files, though a crash loses them anyway. I want each open document's working tables kept in memory while its window stays open and its caption is unchanged. They should be released once that document closes, and everything should be closed on exit, with no edits lost along the way.

Today `BindDocument` checks that the caption is in the open-documents table, then calls `OpenTables`. That starts with `CloseTables` and reopens `Table1`, `Table2` and `Table3` from the working paths of the new caption. So every activation of a window costs a full close and a full reopen of three Paradox tables. Switching back to a document that was open a moment ago reads it from the disk all over again. `ExitCleanup` closes only these three bound tables.

The reopening is the cause. The holder keeps just one document's tables and throws the rest away on every switch. I will keep the tables of a document that steps aside instead of closing them. If the outgoing window is not the incoming one, is still in the open-documents table, and `Table1` really names its element file, I flush its buffers and swap the three table objects into a held entry keyed by window and caption. When a window comes back, I look for its entry and swap the tables back in, which gives the same open tables without touching the files. Rebuilding from a cache of rows would mean copying data, and swapping table objects avoids that. Only a document with no held entry goes through `OpenTables`, which now marks the tables as held in memory.

The key has to be the window together with its caption. A save-as or rename changes the caption, and held tables under the old name would then point at the wrong working files. So `ForgetClosedDocuments` runs on every bind. It drops and closes any held entry whose window is gone, whose caption no longer matches, or whose document `LocateOpenDocument` can no longer find. The same test also covers the outgoing document: if it is no longer open, its tables are just closed. Binding the same window again while `Table1` already names its element file returns early, so nothing is swapped out of place.

For shutdown, `ExitCleanup` has to close the held tables too, not just the bound three. The holder's destructor does the same and swallows errors, because these are only working files. The close-everything routine closes the bound three first, then moves the held list out before it closes the held tables, so the list is empty while those are being closed.

Some things follow from the tables living in memory. A newly opened document's rows may not be on the disk when its tables are bound. So `BindDocument` takes optional initial rows and appends them to `Table1` through a helper that appends rows field by field. The working files are also created without being forced to the disk, which is handled separately in the file-writing code. An accessor for the held element table of a given window is probably for tests and callers that need a document other than the bound one.

Tests that read a document's working `1.db` file from the disk after opening it no longer hold, since the data is in memory. They should read the rows from the holder's element table instead. A good test binds A, then B, edits through B, rebinds A and checks that A's rows are intact without a reopen. It then renames a document or closes its window and checks that the held entry goes away. It should also confirm that exit leaves no table open before the temporary files are cleared.